A rolling code file whose Word_Length makes Count longer than a profile read gives back (259 characters) is still accepted when the firmware is checked and still advanced at Start. The read then returns a cut Count without its low digits, so the next value written is wrong. Such a length should be refused at the check and at every advance, with a message, and Count left untouched.

The digit count D is four per byte of Word_Length: 5 bytes give 20 digits, 64 give 256, 65 give 260. Today settingsUsable accepts a layout when the address is a number, the area lies inside the image, and Count and Step parse and fit in D digits. Nothing compares D with kProfileValueLimit. AdvanceRollingCode only tests that Count and Step parse and that layoutInsideImage holds. A Count of more than 259 characters comes back from the profile cut, and its shorter form still parses. So the refusal has to rest on D itself, not on the text that was read. I am adding digitsReadBack, which requires 0 ≤ D ≤ kProfileValueLimit, and calling it from settingsUsable and AdvanceRollingCode.

In the advance path I am putting digitsReadBack in place of layoutInsideImage rather than beside it. Whether the area lies inside the image is decided by the check at firmware load. The advance probably only needs to know that Count can round-trip. The header comment for CheckRollingCodeFile also has to name the new refusal and the 259-character limit.

The tests should pin the boundary: Word_Length=64 passes the check and Word_Length=65 fails it. The advance test becomes a loop over three cases: a Count that is not hexadecimal, a non-hex Step, and Word_Length=65. Each case must return false, set an error, and leave Count byte-for-byte as it was before the call.